When `diff -o` exports a patch, it refuses to write over an image of this game, but it may write over a cartridge image of another game or an unrelated file. It should refuse every Game Boy cartridge image and every file that is not already a patch of the kind being written. The refusal should say why, and nothing should be written.

Today the refusal test only checks a second copy of our own sample image. The tightened check probably recognises any cartridge by its header, so the test needs a cartridge that is plainly another game's. The sample image cannot serve: it is Tivok's own game. I want a small test helper that takes a title and a size, with 1 MiB as the default. It zero-fills the image, copies the title to 0x134, and writes a correct header checksum at 0x14D. That checksum subtracts each byte plus one over 0x134 through 0x14C, truncated to eight bits.

Everything else stays zero, so the image carries no trace of our game. The title must fit the header's title field, and "OTHER GAME" does. The helper needs <algorithm> for std::copy, and its declaration in the testing header needs <string_view>. The test should pin the exact message, including the quoted header title of a copy and of the other game. It should also cover a plain text file, which gets the "something other than" message. Finally, it should check that every target is left unchanged.